Several routines address shared object-record fields through names that hide what they are. Player loops read routine and flags through player-specific offsets. Spawn setup stores a data pointer through a field named screen_x. The layout names should say what each field holds, so that readers and later work aren't misled.

In players_in_play, each player's routine and flags are read through player_record::routine and player_record::flags. In sub_0662E2, the spawn record's data address (record + spawn_record::data_offset + R0) is written to object + object_record::screen_x. The routine and flags fields are probably the common object header, shared by every object record. The +screen_x slot really holds a data pointer, and other readers later dereference it as one. So the names misdescribe the memory. The fix is to use object_record::routine, object_record::flags and a data_pointer field at that same slot.

The offsets have to stay identical. This is a naming fix, not a layout change. Other readers need the same renaming: entrance scripts, substate and facing set-up, spawn_data copies, and the pickup item's own data_pointer alias. I still need to check that data_pointer and screen_x truly share an offset. I also need to check whether any code uses screen_x as an actual screen position. A test should confirm that spawned objects still pick up their data pointer and that player in-play detection behaves as before.